Three places open a file for reading while refusing to wait on a pipe that has taken its place: the capped file read, the file SHA-1 digest, and opening a zip pack. Each repeats the same non-blocking open, status check and "not a regular file" refusal, with small differences. The behaviour should live in one shared place so the rule stays the same everywhere and future readers get it for free.

Today `read_file_capped`, `file_sha1` and `ZipReader::open` each open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat, and close the descriptor and fail with kNotARegularFile unless the path is a regular file. `file_sha1` and the zip opener save errno before `close` so the close can't overwrite it. `read_file_capped` routes through its `fail_closed` lambda, and the zip opener also clears O_NONBLOCK with fcntl afterwards. I'll pull this into one helper next to `read_file_capped` and declare it in the header, which then needs sys/stat.h. It returns the open descriptor or the error. It takes an optional stat pointer because `read_file_capped` still needs st_size for its kFileTooLarge check and to reserve space, while the other two callers don't care. Callers then use QM_TRY.

I'm dropping the fcntl in the zip path rather than making it a helper option. O_NONBLOCK has no effect on a regular file, and the helper only ever hands back regular files. The fstat failure path must capture errno before closing. A test should put a FIFO at the path and check that each caller returns kNotARegularFile without hanging. A missing path should still give the OS error, and the size cap should still apply.